Loading the encrypted secrets file is slower and more memory-hungry than it needs to be. The decrypted JSON is first parsed into a full general-purpose document and only then copied into the secrets map, so large stores pay for extra allocations and a second pass. Loading should get cheaper without changing what it accepts. Any valid object of strings must read back exactly as its writer meant, whatever that writer's layout or escaping. Anything that is not an object of strings must still fail as it does today, with the same error reporting.

Today the decrypted plaintext goes through the general JSON parser into a document, and the entries are then moved into `SecureStorage::SecretMap`. The file only ever holds one flat object of string keys and string values, so building a document first is wasted work. I plan a small direct reader that walks the text once. It reserves map capacity from the text size and reads each key and value into a local string that is then moved into its map slot. One allocation per text is enough.

The deciding point is what happens on unexpected input. I could teach the reader every JSON rule and write its own error messages. I would rather have it give up and return false whenever it sees something it does not handle: a non-string value, an unknown escape, a lone surrogate, a trailing comma, text that is not UTF-8, or trailing content. The general parser then reads the same text and raises the same errors as before. Rejection behaviour stays tied to a single implementation, and the fast path only has to be right for the inputs it accepts.

The accepting path still has to be fully correct for input from other writers. It must handle whitespace and indentation, `\uXXXX` escapes that encode to UTF-8, surrogate pairs that combine into one code point, and `\/`. A repeated key must let the last value win, and I want the overwritten value cleansed as it is replaced.

The test should pin this down with two samples. One is an ASCII-only, indented dump carrying an emoji, control characters, quotes and an empty value. The other is hand-written, with `\/`, a repeated key and a surrogate pair. After reading each, a save must rewrite every entry unchanged. A set of malformed inputs must still make `retrieve` throw.